The large-model generator sometimes lays out too few rows of quads for an object. When an object's face count is odd, its last face can end up with no quad to sit in, so the model can hold fewer faces than asked for. Every requested face should get a place, so that benchmarks on these models measure the face counts they claim.

Each object gets `objectFaces` faces, packed two to a quad, with 250 quads a row. The row count comes from `objectFaces / 2`, which rounds down. With an odd count the last face needs a quad of its own, and the formula leaves that quad out whenever the pairs exactly fill whole rows, for example with 501 faces. I want to count quads as `(objectFaces + 1) / 2` and then round that up to whole rows. I also clamp the result to at least one row, so a tiny object still gets a grid of real size. The reserves for `xyz` and `uv` take `rows` from the same formula, so they grow with it.

The caller's checks change alongside this. It now needs at least one face per object and rounds the per-object share up before comparing it with 65,534, so no object is silently cut down by the `min`. A test should check that the faces written add up to the requested total for odd shares, including one that exactly fills its rows.